The character page repaint test spells out its own pixel comparison: it flushes pending paints, copies the surface, forces a full repaint, then counts differing pixels and the box around them. Other canvas tests need the same check and would have to copy that loop. The step list is also hard to read, because every pasted value is followed by an identical check line. I want the comparison available to any canvas test, with the same failure messages naming the step and the stale box, and the step list shortened. What the test covers must not change.

Right now `ExpectShowsTheDesign` does everything inline. It calls `QApplication::processEvents()` and `view->UpdateWindow()` so that whatever the step left pending gets painted, and it copies `SurfaceImage()`. Then it calls `Invalidate(TRUE)` and `UpdateWindow()` again so the whole view is repainted from scratch. It asserts that the two images have the same size, walks every scanline comparing `QRgb` values, counts the stale pixels and grows a `QRect` around them. Nothing in that sequence depends on the character page. It is a property of the canvas, so it belongs with the fixture rather than with this one test.

I plan to move the comparison into `CompareWithFullRepaint()` on the canvas fixture. It returns a small `StalePixels` value holding the count and the x, y, width and height of the box. I am returning plain numbers instead of failing inside the helper, because the caller is the one that knows the step name to put in the message. Keeping gtest assertions out of the helper also means any test can use it, including one that wants to check that something does differ. I still need to check that `CanvasTest` can reach the view and the surface image the way this test does. Depending on where the fixture lives, the helper may need to sit beside it.

One edge case is the size mismatch. The old code aborted with `ASSERT_EQ` on the two sizes, and a helper that returns a struct cannot do that. I will have it report a negative count when the surface changed size. The caller then does `ASSERT_GE(stale.count, 0)` with a message saying the surface changed its size, followed by the existing `EXPECT_EQ(stale.count, 0)` with the same "after <step>: stale pixels within x,y wxh" text as before. An empty box still prints the same way when nothing is stale.

For the step list, most steps are a `host.Paste` followed at once by a check. A local lambda `put(id, value, step)` that captures by reference turns each of those pairs into one line. I will keep the steps that are not a plain paste-then-check written out. These are the first `host.Type` of "2" into size X, `doc->MirrorSelection`, and `Repaint(15)`, each still followed by its own check. I will also keep the one bare `host.Paste(ids.liftId, ids.lift)` just before `Repaint(9)` unchecked, as it is now. That step means to lift the character, zoom out, and only then look, after the character is put back. Folding it into `put` would add a check the test does not have today. The final loop resetting the values to "0" and the closing mirror also stay as they are.

The order and the number of checks must not change. Each `put` call has to match one former paste and expect pair with the same id, value and step string. Within the lambda the paste must come before the check. Otherwise every message would describe the state one step behind.

To confirm the refactor, the test should still pass on the current canvas code. If I temporarily disable an invalidation, it should fail with a message naming the step and a nonzero box, which shows the helper still finds stale pixels. The benchmark file is being tidied the same way, with the shared text setup moved into `TypeKeys`. It does not touch this test, but a build of both targets should confirm nothing else relied on the old shapes.